When both grids in the connectivity pane have no selected row and no current cell, an Attach Signal rule such as PINNAME still changes pins, whether the user or automation (for example "kx::pane AttachSignal PINNAME") sends it. It should be refused: the netlist stays as it was, a message says why, and no undo step is recorded. Selecting a single row must still apply the rule to that row and leave the other rows' nets unchanged.

As I read CKXGridWnd, a grid keeps a saved row and column across activation. When the grid is activated again, GetSelectedObjectNames puts that cell back. If the saved row is invalid or hidden, it falls back to m_nFirstDataRow. So when the user clears the selection and the current cell and then triggers Attach Signal, the pane probably re-activates the grid, a current cell comes back, and the rule acts on a pin nobody chose. Removing the current cell on purpose does not survive activation.

My fix is to remember that removal. When SetCurrentCell succeeds with GX_INVALID as the row or column, I set m_bNoCellToRestore and clear the saved cell, and GetSelectedObjectNames returns early while that flag is set. OnActivateGrid clears the flag whenever it saves a real cell. InitCanPasteCallback is the catch. It clears the current cell only for the paste check, so it must store the saved cell and clear the flag after its own SetCurrentCell call, or the new rule would discard the cell it means to give back. I am not adding a separate guard in the pane that ignores grid state, because the restore itself is what brings the unwanted cell back. I still need a simple question the pane can ask, so I am adding HasSelectedDataRow, which checks the selected rows against IsDataRow. How the pane uses it to refuse the rule, post the message and skip the undo step still needs wiring and a look.

The tests show U1 and R1 together with both grids cleared. With no selection and no current cell, the rule returns "0", the netlist is unchanged, a message is posted and undo returns "0". With the OUT row selected, the rule succeeds and the netlist shows "U1 OUT OUT" while D<0> stays on DATA<0>.